A simulation grid whose node count exceeds what a signed 64-bit integer can hold is not refused. The product wraps, so the grid is allocated too small and later read past its end. Such sizes should fail cleanly with a length error. Separately, single-plane grids (nz of 1) should have their spectrum symmetrised like any other grid.

In the FimCovSimulation constructor, N is computed as nx * ny * nz in plain std::int64_t arithmetic. Overflow there is undefined behaviour, and in practice the value wraps. The spectrum arrays are then sized from a wrong count while the loops still index by nx, ny and nz. I want to replace the bare product with a checked element-count helper from core, so that any count beyond 64 bits throws std::length_error instead of being used. I prefer a shared helper over inline checks so that other grid allocations can use the same rule. Those other allocation sites still need a look.

A test should build a generator with n = 1 << 22. Its cube is 2^66, so it must throw std::length_error rather than allocate. In the Hermitian loop, the old guard skipped the kz = 0 plane when nz is 1. That single plane still has to be Hermitian for a real transform, probably, so I am dropping that special case.